When I run an email-type link from the link window, its description and target are added to the collected email group, but nothing appears. The group page listing the collected addresses should open right away, so I can see what has been gathered.

Right now, in LinkFrm::runEntry's case 1 with kind == 1, the code appends SelectedLinkDescription + ".." + SelectedLinkTarget to state.EmailGroup and stops. A comment there says the group page would come along with the report pages, so the user gets no feedback. Kinds 2 through 4 still go through platform::OpenLink, and that path stays as it is. I'll give WindowOwner a lazily loaded EmailGroup window in the same form as the other forms: an emailGroup() accessor built on load, an isEmailGroupLoaded check, and unloadEmailGroup. After the push_back, LinkFrm calls owner_.emailGroup().showGroupPage(). Going through the owner rather than building the window inside LinkFrm keeps one instance and puts its lifetime in one place.

The owner must also reset emailGroup_ in its destructor and in unloadDataFrm, because the main window takes its helper windows with it. showGroupPage still needs a look to make sure it reads state.EmailGroup on each call, so that repeated runs show the growing list. A test should check that running a kind-1 entry appends the entry and that a loaded group page lists it.